The failure injection in the simulated Outlook host has no tests. Nothing checks that a planned failure fires on the right call, that calls are counted per kind, or that the injected error reaches the add-in's side of the call unchanged and leaves the mailbox untouched. There is also a usability problem. Asking the failure table about several kinds at once with a braced list of two string literals, as a test naturally would, does not reliably reach the multi-kind lookup. I want both the table and the host objects covered so that changes to the fault plumbing cannot quietly break it.

`FailureTable` has two overloads named `check`. One takes a single kind string. The other takes a `std::vector<std::string>` of kinds, most specific first, and counts the call under each kind. The first planned failure wins. Every host object reaches the vector form: `ComObject::planned`, `HostCallback::planned`, the stream failure hook in `openPropertyStream`, and the table hook in `newTable`. The per-tag stream kinds such as "Stream 0x1000001E" with the plain "Stream" fallback depend on that form.

The trouble shows up as soon as I call it directly. In a test I want to write `check({"Stream 0x1000001E", "Stream"}, "Stat")`. A brace list of two `const char*` can also build a `std::string` through the iterator-pair constructor. So the call is ambiguous at best, and at worst it picks the single-kind overload with two unrelated pointers as a range. The existing callers avoid this only by accident. `HostCallback` mixes a `std::string` with a literal, and the hooks pass a named vector. I rename the vector overload to `checkKinds` rather than adding a cast or an explicit vector at each call site. A distinct name leaves no way to pick the wrong one. The single-kind `check` stays as a thin wrapper that builds a one-element vector and forwards to `checkKinds`. Every internal caller has to switch to the new name: `ComObject::planned`, `HostCallback::planned` and both failure hooks.

With that settled, I write a test of the table alone. It should pin down the following. An nth of 2 or 4 fails exactly those calls and lets the others through. A plan for one kind does not touch another. `calls` counts every call, failed or not. `injected` counts only the failures. The nth call counts from when the plan is made, not from the start of the table's life. An nth of 0 fails every call. For the qualified case, a plan on "Stream 0x1000001E" must not fire for a call made under "Stream 0x1013001E", and the plain "Stream" count must include both calls. After `clear`, the old plans are gone and counting starts fresh.

The second test goes through real host objects built from a `Mailbox` with a draft that has a body, an HTML body and one file attachment. For each injected error I check two things: the exact HRESULT comes back, and the call had no effect. A failed `SaveChanges` must not bump `saves`. A failed `DeleteAttach` must leave the attachment in place. A failed stream `Commit` must leave the body as "text" even after a successful `Write`. The stream plan is keyed on the plain body's tag, so `Stat` on the HTML stream must still succeed. That shows the per-tag kind is honoured.

For tables I plan the failure on "AttachmentTable" `QueryRows` and go through `HrQueryAllRows`, since that is how add-ins actually read rows. I also fail `GetRecipientTable` on the message, `GetSearchPath` on the address book and `PrepareForm` on the session. This confirms each object answers to its own kind name. At the end, `injected` should equal the number of failures planned, eight.

Last, I check the MAPI allocator's failure switch. After `mapi::failAllocationsAfter(0)`, `GetProps` must return a failing HRESULT and leave the output pointer null rather than handing back a partial buffer. I reset the switch with `-1` immediately after the call and before any assertion, so a failing expectation cannot leak the setting into later tests.